Font sizes from SystemConfig are applied as point sizes, so the rendered text size depends on the display's DPI. On a TV-style UI laid out with fixed pixel heights, titles and messages can overflow or look mismatched across devices. Text should come out at a consistent pixel size that fits the layouts.

Right now ErrorDialog::createBox gives the title label SystemConfig::getTitleFontSize() and the message label getMenuFontSize() through QFont::setPointSize. Points are scaled by the screen's logical DPI. The title label, though, has a fixed TitleHeight and a panel background image sized in pixels, so the text can crowd or overflow that height on one device and look undersized on another. The same pattern repeats in many widgets: title bars, message edits, navigate bars, choice buttons and account rows. I would fix all of them together so the whole UI shares one convention.

I want a single conversion in a shared uimetrics header, UiMetrics::fontPx, that maps the configured size to pixels, and then I call setPixelSize at every site. Scattering per-widget arithmetic is the alternative I'm avoiding. It also keeps offsets like the MsgDialog's "title size minus 6" applied to the configured value before the conversion. fontPx needs to be checked for small or zero inputs, since a pixel size must be positive. A test should confirm that fontPx is deterministic for each configured size and that the resulting QFont reports pixelSize rather than pointSize.